The fabric-description choices (text lines one to three) offered by the main menu's combo boxes are hard-coded inside the main window source. Other parts of the label code need the same lists. The lists should live in one shared place so every screen offers identical choices.

Right now the main menu file defines three constexpr arrays, kText1Items, kText2Items and kText3Items, in its anonymous-namespace helpers. The FabricCombo boxes built by FabricBox are presumably filled from them. Because they are file-local, anything else in the labels area that wants the same fabric names has to keep its own copy. Those copies will drift apart, for example "DURABLE PRESS" could end up on one screen but not another. I'll move the arrays into a labels-level header, labels/fabric_lists.h, include it here, and drop the local definitions. I'm choosing this over exposing them from the main window, because label code shouldn't depend on UI code.

The header must keep the same identifiers, or the call sites here must be updated to whatever names and namespace it exports. I still need to check every use in this file. The entries and their order must not change, since combo indices may be saved. A test should check that each list still matches its current contents and order, and that the main menu combos fill from the shared lists.